The folder list still reads a folder's subfolders on the window's thread, so entering a large or slow folder freezes the window until the read ends. Folder names already avoid this by reading on a thread of their own, but that code handles its own thread, wake-up descriptor and stop flag, and none of it can be reused. The folder list should be able to read aside in the same way: show the folder's levels at once, then add the subfolders when the read ends. Both should share one tested way of running, stopping and signalling such work, without changing how folder names behave.

Today FolderNames runs its whole read aside by hand. The constructor makes a non-blocking eventfd. StartReadAside spawns a std::thread that fills the entries or the failure and then writes that eventfd as its last step. ReadAside carries an atomic dropped flag, which the reader is told to stop on, and it owns the thread. JoinReadAside joins the thread and reads the eventfd once to drain the thread's single write. DropReadAside sets dropped and joins. The destructor closes the descriptor. When the eventfd could not be made, or when thread creation threw std::system_error, StartReadAside returns false and the caller reads the folder itself.

The folder list needs the same pieces: a thread, a descriptor the window can poll, a stop flag the reader honours, and join-then-drain. Copying this code into FolderList would mean two places to keep the ordering right: the write as the thread's last act, the drain after join, and dropping before joining. So I am moving all of that into a small WorkAside object. It owns the descriptor for the owner's whole life, hands out the stop flag through Stopping(), starts a job with Start (false when it cannot), and offers Join and Stop. FolderNames keeps only what belongs to the read itself: the watch, the reader, the entries and the failure. ReadAside loses dropped and thread. The comment on ReadAside now points to WorkAside for who touches what and when. ReadAsideDescriptor returns m_Work.Descriptor(), so the contract stays the same: one descriptor for the names' life, and -1 if there is none.

Some details need care. The reader now stops on the flag inside m_Work instead of a per-read flag, so Start must clear that flag before each job. Otherwise a read that follows a drop would stop at once. I still need to check that WorkAside does this. JoinReadAside now calls m_Work.Join() even when nothing is running, so Join has to be a harmless no-op then, and it must drain the descriptor the way the old code did. If it does not, the descriptor stays readable and the window spins. DropReadAside becomes Stop and then a reset of m_ReadAside. Stop has to join before it returns, because the job points into the ReadAside being freed. I declare m_Work as the last member so it is destroyed first, which stops the thread before the members it uses go away. The destructor still calls DropReadAside explicitly anyway. When Start fails, the aside is simply discarded and false is returned, as before, so the caller's fallback is unchanged.

StartReadAside no longer catches std::system_error itself. Start is expected to turn a failed thread creation into a false return. That is part of the contract I need to keep in WorkAside.

Elsewhere, FolderNames.h swaps the int member for WorkAside and includes its header. FolderList gains a ReadAside of its own, an aside flag on ChangeFolder, LevelRows for the immediate rows, FinishReadAside, and ReadAsideDescriptor. It also gets a deleted copy and a destructor, since it now owns a running thread. The window's loop will probably need to poll the list's descriptor too.

Tests should cover the following. A read aside delivers the same entries as a read in place. A failure is rethrown from FinishReadAside. Dropping a read mid-way returns promptly and leaves the descriptor unreadable. A read started after a drop runs to completion rather than stopping at once. The descriptor stays the same across several reads. Destroying the owner during a read does not crash.